The stream code keeps private copies of general string utilities: a routine that cuts UTF-8 text to fit a buffer without splitting a character, a UTF-16 length counter, and a hex dump for debug logging of outgoing vectored writes. Other parts of the project need the same behaviour, and duplicated copies drift apart. The stream code should rely on the project's shared string helpers instead. The visible behaviour must not change: truncated text still never ends in half a character, and writev still hex-dumps its payload only at the DEBUG3 log level.

Today `copyCut` in `hbstream_detail` truncates by hand. It takes `strlen(text)`. If that exceeds `size - 1`, it clamps to `size - 1` and then steps back while the byte at the cut is a UTF-8 continuation byte (`(c & 0xC0) == 0x80`), so the copy never ends mid-character. Next to it sits `utf16Length`, which counts lead bytes and adds two for 0xF0–0xF4 leads. In the anonymous namespace there is a 16-bytes-per-line `hexDump` that prints hex, pads short lines, appends a printable-ASCII column and logs each line with an `%08zx` offset at `BRLOG_DEBUG3`. `hbstream__writev` calls it behind `brlog__enabled(BRLOG_DEBUG3)` in two places: for the collated buffer and for each vector written separately.

None of this is stream-specific. The UTF-8 cut and the hex dump belong with the other string utilities in `hbstr.h`, where other modules can use one tested copy. So I route `copyCut` through `brstr__cutUtf8(text, size - 1)`, which returns the largest prefix length within the limit that does not end inside a character. I replace both dump sites with `brstr__hexdump(tag, level, data, length)`. I prefer that over keeping a thin local wrapper: a wrapper would just be another copy to maintain. Keeping the early return in `copyCut` for a null buffer or `size <= 0` still matters, because `size - 1` must not go negative before the cast to `size_t`.

The level check moves out of the call sites. That only holds if the shared dump checks the level itself and does nothing below DEBUG3. I need to confirm that before dropping the `brlog__enabled` guard, or the send path pays for formatting it never logs. The length argument changes from `size_t` to `int32_t`. In the per-vector path that is already safe, because `len` has passed the `INT32_MAX - written` check and is `want`. In the collated path `pos` is cast to `int32_t` for `stream->write` anyway, and it is probably bounded by the collation buffer, so the dump gets the same value the write does. The exact layout of the shared dump's lines may differ from the local one. That is acceptable for a debug aid, but I should look at it.

Edge cases for the cut: `size == 1` must give an empty string. Text that fits exactly must be copied whole. A two-, three- or four-byte character straddling the limit must be dropped entirely, and so must a run of continuation bytes with no lead. If `brstr__cutUtf8` scans with a bound rather than calling `strlen` first, it also avoids walking a long string just to truncate it, which is a small bonus.

`utf16Length` goes away from this file. It lives in `hbstream_detail` and is probably declared in `hbstream_int.h`. I still need to check who calls it, and either point those callers at the shared equivalent or remove the declaration, so nothing links against a missing symbol. The include of `hbstr.h` is the only new dependency here. `snprintf` may no longer be needed in this file, but other code here may still use `<cstdio>`.

Tests should pin `copyCut` at the boundaries listed above, including buffers of size 0 and 1 and multibyte characters cut at every byte position. They should also check that `hbstream__writev` still writes identical bytes in both the collated and per-vector paths, with DEBUG3 logging on and off, so that moving the dump cannot alter what is sent.